When a checksum-keeping EOL write (device classes 1 and 2) is cut off partway, for example by the adapter link dropping or a step failing after the checksum was rewritten but before the cell was, the window gives no true account of what happened. Writing the cell again then computes the new checksum from the already-changed stored checksum, so the parameter set stays inconsistent. The technician should be told plainly what state the write was left in: cell possibly stored, checksum possibly no longer matching. Writing the same cell again should leave checksum and cell correct.

Today Button3Click starts the write sequence. For a cell in the checksummed area, buildStep reads the cell and the checksum, computes NewChecksum as OldChecksum − OldValue + WriteValue, and writes the low checksum byte, then the high byte, then the cell. Nothing records which of these writes went out or were answered. If the sequence breaks, StepError or a NextRequest with the adapter gone simply stop it, and SetLinkState going down only disables the controls. A checksum that was already moved then sits next to an unchanged cell. The next attempt reads that moved checksum as OldChecksum and subtracts the cell's old value again, so the sum ends up wrong.

I want the service to know, for each sequence, whether it writes (m_writing) and what is known of the checksum write and the cell write. Each can be not sent, open (sent with no answer yet, possibly never), refused by the unit, or confirmed. A write is only marked open once sendKLine or sendWrite actually took it. I also keep m_sumMoved, set once a checksum write is confirmed, and m_sumBase, the value the new checksum was counted from. A new helper, writeConfirmed, decides from the reply whether a write is confirmed or refused; anything else leaves it open and stepOnError handles the failure. I rename stepOnError's flag to noSkip because a write whose next step builds on it must not skip ahead after a failure, just as a single exchange must not. endWrite is the one place where an unfinished write is reported and where an InterruptedWrite is recorded. That record holds the class, address, old value, old checksum and new checksum. It must be called from every exit: StepError, NextRequest without the adapter, and SetLinkState on link loss. Button2Click clears m_writing so that a plain read never reports a write.

checksumBase replaces the bare OldChecksum in the computation. The case it covers is a read-back where the class and address match the recorded interruption, the checksum equals its newChecksum, and the cell still holds its oldValue. Then the sum probably has to count from the recorded oldChecksum. In every other case, for example when the cell did get stored and the pair is consistent again, it counts from what was read. I keep the record rather than trying to repair the checksum on the spot, because after a link loss nothing can be sent. A break between the low and high checksum bytes is also treated as a possibly moved checksum.

Tests should cut the link after a confirmed checksum write but before the cell write, and check the message and the checksum a second write of that cell produces. They should also cover a refusal of the cell write, a break while the cell write is open, a write where NewChecksum equals OldChecksum so the sequence goes straight to the cell, and a read that reports nothing about writing.